Subtitles never show. When a movie opens, the player does nothing with the subtitle file that goes with it: loading and unloading subtitles do nothing. Frame-numbered subtitle files need the movie's frame rate, and that rate may be known only after playback starts. Subtitles should load with each movie, using the configured delay and extra time, be cleared when a movie is replaced, and be read again once the rate is known.

Right now the opener's host hooks unloadSubtitles and loadSubtitles are empty inline overrides, so whatever the opener asks for about subtitles is dropped. OpenerView's attach only takes the bar and the video display. The subtitle display now lives in frmMain, so OpenerView needs a pointer to it, passed in through attach next to the bar and video. Its hooks then forward to UnloadSub and OpenSub. OpenSub takes the delay and extra seconds from config, or 0 when the dialog isn't loaded yet. I also override frameRateKnown so it calls reload. That re-reads the file only when the rate actually moved for a file that follows the movie's rate, or when the character set changed.

Every call checks for a null subtitles_ pointer, because the view may be used before attach. I keep the config guard because config can be null early on. A test should cover three things. Opening a movie passes the configured delays through to the subtitle display. Opening a second movie unloads the first movie's subtitles. frameRateKnown re-reads a frame-numbered file once the rate becomes known, and leaves the file alone when the rate stays the same.